Several keyboard and screen-reader problems on the answer sheet need fixing. When a question gives a box extra height, a long answer still runs along a single line instead of wrapping. The remaining-questions list starts with nothing chosen, so it never says which question is on view. Pressing Enter on Mark's "you have not answered all the questions" prompt accepts it, so a keyboard user can mark a practice by accident. A screen reader hears a marked box's note but not that the answer was marked wrong. Students using only the keyboard or a screen reader need all of this to work.

Today a tall answer box only grows its frame. The existing test checks that the frame and the tick-or-cross follow the box's height, but the text is still a single-line QLineEdit, so a sentence-length answer scrolls sideways out of view. Fixing this means taking every other part of the sheet with it. `FA[k]` holds `AnswerBox` objects, and `text()`, the validator that refuses what a results file cannot store, `enterPressed`, and the tab order all hang off that line edit. Swapping the type would touch all of them. I will keep the box as the one source of truth and, when it is wrapped, put a multi-line face over it. The face takes the box's geometry and its focus (through a focus proxy) and stays in sync with `text()`. The test then checks that the face shows, the box hides, typing reaches `Box(1)->text()`, and a long answer really lays out on more than one line. Enter must still move to the next question and must not insert a line break; that shows as QSCount becoming "2" and the results line starting "#101#>the tw". A refused ">" must leave the text unchanged and still be named in the note. Tab must leave the face the way it leaves a box, and moving to a question with a normal box must unwrap it again.

The remaining list currently calls `setCurrentIndex(-1)` after every rebuild, so that picking any entry, even the first, counts as a move. The side effect is that the list never shows where the student is. I want it to show the question on view. When that question is still unanswered, it should be the chosen entry. When it has been answered it is no longer in the list, so a blocked current index cannot show it. The list's placeholder text can carry the number instead, greyed. Rebuilding under the existing signal blocker keeps a pick of the shown entry a real move. The test should follow the number as it changes: "1" at the start, "2" after NextQuestion, "3" when only "3" is left, and finally index -1 with "2" as the placeholder once everything is answered.

The accidental mark is the most serious of these. The pop-up's Yes/No question opens with focus on Yes, so Enter marks. I would rather make "No" the default focus than strip Enter from the pop-up, because Enter should keep pressing whatever button is focused. The pop-up's own tests cover that part. Here I want an end-to-end check. On the last question, Enter in the last box opens nothing and keeps focus. Tab goes from the box to the remaining list, then to the toolbar, then from Save on to Mark. Enter on Mark, then three kinds of answer to its question (Enter, Escape, and Tab-Tab-Enter), must each leave Status at "0".

To show that nothing was marked, the test snapshots the data folder before and after and compares every file byte for byte. The one exception is the temporary paper file, temppaper20015.mht, which can legitimately change. The test saves the paper first, so the snapshot is taken from a settled state.

For the screen reader, the box's fixed accessible name "Enter your answer" gives no position. The face has to carry the same name as the box, here "Question 1, answer". A crossed box's description should lead with "marked wrong" before the note, so the existing form-only expectation becomes "marked wrong; not in its simplest form".

The timing edge cases need care. Focus reaches the face only once the window is active, so those checks use QTRY_VERIFY. After Tab leaves the face, focus may land on `Box(2)` or on the list depending on how many rows the question has, so the test accepts either.